Rounding a very large figure with round_half_even overflows because it scales the value up first. The beam deflection output works around this on its own, but other callers stay exposed. round_half_even itself should return such figures correctly, so every caller gets sound output.

Today compute_beam_deflection writes theta to Text15 and f to Text14 through a local helper, rounded. That helper returns the value untouched when its magnitude is at or above 2^52 (4503599627370496.0) and otherwise defers to round_half_even. The helper's comment names the real cause: round_half_even multiplies by a power of ten before rounding, which overflows near the top of the double range. Values at or above 2^52 already have no fractional part, so passing them through unchanged is correct. The flaw is that the guard lives in this file only. Any other user of round_half_even still gets the overflow, and copying the guard to each of them would spread the same workaround.

So I am moving the protection into round_half_even itself, which I will change separately, and deleting rounded so both writes call round_half_even directly. I still need to check that the new check in round_half_even keeps the same boundary, including exactly 2^52 and negative values of that size. I also need to confirm it does not change results below the threshold, and what happens with non-finite input. Tests should call round_half_even with huge positive and negative values at several place counts and expect them back unchanged. They should also check that Text14 and Text15 show the same text as before for both ordinary and very large theta and f.